Two keyboard problems in multi-window runs. First, a quick tap, where a key or mouse button goes down and back up between two polls, is lost entirely: no press, no release. Second, with more than one output window, holding a key while the focus moves to another window (or while a new window opens) makes that window report a fresh press. On X the newly focused window gets key repeats for a key it never saw go down. So holding Escape can trigger it twice. A tap should read as pressed in one pass and released in the next. A single physical hold should be one press, whichever window receives it.

Right now `Input::Poll` copies `platform.KeyDown(k)` and `platform.MouseDown(b)` straight into `keys` and `mouseButtons`, and edges come only from comparing against `prevKeys`. If the key is up at both polls, nothing ever registers. The existing test `PressAndReleaseBetweenTwoPollsIsNotSeen` even pins that down. GLFW's key and button callbacks do see the down event, so the window's callbacks can record it. I'll give `Input` per-key and per-button "noted" flags. `Poll` then ORs them into the sampled state and clears them. The tap reads down for one pass and up the next, which gives exactly one press and one release. If a press is noted while the key is still physically down at the poll, the OR changes nothing, so there is still one edge. Repeats noted twice collapse into the same flag. Codes out of range must be ignored, since GLFW can hand over a negative key (GLFW_KEY_UNKNOWN is -1).

The hand-over problem is different. X feeds a held key to the newly focused window as repeats, and GLFW releases every held key in the window that loses focus. The per-window state therefore shows release-then-press, and nothing inside one `Input` can tell that apart from a genuine new press. The knowledge has to live above the windows, in one object for the one keyboard that the engine owns. Every `Input` points at it without owning it. I considered suppressing presses from repeat events in the callbacks. But GLFW's repeat flag would then also hide legitimate cases, and a window created while a key is down gets no release/press pair to reason about anyway. A shared record of which keys were held at the end of the previous pass is simpler.

The rule is this. During a pass every open window polls, and the keyboard record notes which keys any window saw down. At pass end, a key counts as held if it was held or seen, and only while the X server's own keymap still reports it down. It must survive the gap between the focus loss and the first repeat, when no window shows it. In `Poll`, if a key newly reads down and the shared record says it was held before, I set `prevKeys` true so no press edge fires. Releases stay per window, so the window that lost focus still reads a release.

There is one edge case. A key pressed after this pass's events were read is down on the keyboard but in no window. It must not be marked held, or its real press next pass would be swallowed. Requiring held-or-seen covers that. When no X display is available I fall back to "seen this pass". To query X I can use `XQueryKeymap` through GLFW's X11 display, mapping GLFW keys via the scancodes a poll already recorded. I'll declare `glfwGetX11Display` myself, because the native header drags in XRandR.

The engine loop needs its per-window poll replaced by a routine that polls each open window, notes it, and then ends the pass with the keymap. `CreateOutputWindow` must wire the shared record into the new slot's input. The callbacks presumably need to call the new note methods on non-repeat downs, and that still needs a look.

For tests, I'll replace the "not seen" test with taps (including one noted twice), the held-key-with-note case, and out-of-range notes. A two-window harness should check that a hold migrating from A to B, with a silent gap pass in between, totals one press. It should also check the unknown-keyboard fallback and the key pressed after events were read.